The emulated Windows layer always behaves as a Chinese system. GetACP reports 936, and every conversion through CP_ACP, CP_OEMCP or CP_THREAD_ACP goes through GBK. An explicit Western page such as 1252 is not accepted at all. That means we cannot test how our programs behave on a machine with another system locale.

A machine should carry its ANSI and OEM code pages the way Windows does, under HKLM\SYSTEM\CurrentControlSet\Control\Nls\CodePage. A fresh machine should stay Chinese. Changing the locale should take effect at once and survive a restart of the same machine root. Explicit pages should convert as themselves, and unknown pages should be refused.

Today the codepage layer has two thread-local iconv converters, both fixed to CP936: Wide_To_Gbk and Gbk_To_Wide. Page_Of folds CP_ACP, CP_OEMCP, CP_THREAD_ACP and CP_GBK into Page::Gbk, sends CP_UTF8 to Page::Utf8, and treats everything else as Page::Unknown. The system locale is therefore a constant, not a property of the machine. A Western page asked for by number is treated as unknown. No test can show a program misbehaving on, say, a 1252 system.

I want the locale to live on the Machine. The natural home for it is the registry key Windows itself uses, with ACP and OEMCP stored as the number in text. Anything that reads the registry then agrees with GetACP. The machine header gets setters and getters for the ANSI and OEM pages. Both default to 936, values already in a store are kept, and setting one writes the store.

Conversions happen constantly, so the current pages sit in atomics that are read without taking the recursive mutex. A flag records whether they have been loaded. I expect that flag also has to be cleared when set_root switches machine roots, so a restarted or hand-edited store is re-read; that needs a look.

For the conversion side, I could add a second hard-wired 1252 converter beside the GBK one. I prefer a small cache keyed by code page and direction. It builds "CP" plus the number for iconv on first use and marks the converter unusable when iconv refuses the name. Page_Of then resolves CP_ACP and CP_THREAD_ACP to the machine's ANSI page and CP_OEMCP to its OEM page, and classifies the rest generically.

One thing to watch is that the run paths dereference the cached converter directly. Page_Of therefore has to report Page::Unknown for pages iconv cannot open before those paths are reached. That keeps an unknown number such as 4242 failing with ERROR_INVALID_PARAMETER, as unknown pages do now.

The OEM page must stay independent, so setting the ANSI page to 1252 leaves GetOEMCP at 936. Explicit CP_GBK must keep meaning GBK even on a Western machine. Callers elsewhere that need Chinese bytes regardless of locale have to ask for that page by number, not rely on CP_ACP. The plotter file writer is one: the "毫米" unit in paper names must stay GBK bytes while the rest of the file follows the system page. Its tests should cover that, and other CP_ACP users probably deserve a look too.

The tests use a MachineTest fixture. They should pin down several things:
- A fresh machine reports 936 from GetACP and has "936" in the registry.
- After switching to 1252, GetACP follows, the OEM page stays put, and the registry value reads "1252".
- The conversions behave as expected: accented Latin maps to single bytes through CP_ACP, Chinese through CP_ACP becomes "??", CP_GBK still yields the GBK bytes, an explicit 1252 maps the euro sign to 0x80, and UTF-8 is unaffected. The returned lengths should include the terminator.
- To_Ansi and From_Ansi round-trip Western text, and MultiByteToWideChar through CP_ACP decodes 1252.
- Calling set_root on the same root keeps the locale, and page 4242 is refused with ERROR_INVALID_PARAMETER.
- A line appended by hand to registry.txt gives a freshly rooted machine its locale, and switching back to 936 restores GBK output.